Each genealogy file reader catches read failures its own way. Some turn exception text into messages with different decodings, and Legacy and PAF have no separate handling for the store's EWFError. Every reader should report failures the same way and return false.

Right now the Tindlewick 3 and 4, Legacy and PAF readers each wrap their main read in their own try/catch. The Tindlewick readers catch std::bad_alloc, EWFError and std::exception, and decode what() with fromLocal8Bit. Legacy and PAF catch only bad_alloc and std::exception and use fromStdString. Whether EWFError messages reach the user there probably depends on its base class, which I still need to check. I'll put one protected helper on TGenReader. It takes the reader's own out-of-memory text and a callable that returns bool, and calls Error for each kind of exception. what() is decoded as UTF-8 everywhere, so the exception texts read the same in every reader.

I prefer a callable over a virtual "read body" hook because each caller keeps its own setup and cleanup around the call. That covers IndexWords(true/false), FSource, FDb.reset() and the container clears, and all of it still runs after a failure. The catch order matters: bad_alloc and EWFError must come before std::exception. The helper needs store/Errors.h here, plus <functional> and a declaration in the header. A test should check that a PAF database without page list 0 returns false and reports "This does not appear to be a valid PAF 5 file.", and that cleanup still happens.